Writing a zip package with large parts is slow, because each large part is compressed on a single thread. Large parts should compress on several threads. The archive bytes must still be identical whatever the thread count, so packages stay reproducible and the thread limit cannot change the output.

The thread runner lives in the numerics' support code as ParallelFor, ThreadCount and SetThreadLimit. It cuts work into tasks whose boundaries depend only on the problem's size, and it reduces results in task order, so the results do not depend on the thread count. The zip writer should use the same runner, so I am moving it into common/parallel.h under the nml namespace. The old detail header then only re-exports the three names with using declarations, and the numerics code keeps compiling unchanged. In the writer, a large part gets deflated in pieces on threads. The piece boundaries have to come from the data size alone and never from ThreadCount(), or else the bytes would change with the number of threads.

The test should pin that invariance down. In the ZipPackageWriter round-trip test, for the cases with no extra small parts (where the large parts are), I will write the package a second time with SetThreadLimit(1), reset the limit with SetThreadLimit(0), and require the two files to be byte-equal. The test then still checks that libzip and Python read the parts back correctly.